The helper that maps every file under a directory to its bytes, with a link shown as "-> " and its target, is private to the scenario test file. Other tests that want to compare a directory tree cannot reach it without copying it. It should be available from the shared scenario helpers and behave exactly as it does today.

Right now `files_below` sits in an anonymous spot at the top of the scenario test. It walks `root` with a recursive directory iterator. It names each entry lexically relative to `root`, so a link is named by its own path and not by where it points. It records a symlink as "-> " plus its target and a regular file as its bytes. It returns an empty map when `root` does not exist. `RunsAsExpected` calls it twice, once for the expected files and once for the work directory. I am moving it as it is into the scenario helper library next to `read_file`, `listing` and `write_file`, and not writing a second copy anywhere else. Inside that namespace it can call `read_file` unqualified, and it needs its own `fs` alias.

The header needs `<map>` and a declaration whose comment keeps the link convention and states that the result is empty when `root` is missing. The two call sites become `scenario::files_below`. Whatever depends on the order of a symlink check ahead of the regular-file check must keep that order, so a link to a file stays a link. The existing scenarios already cover this helper. A small direct test could also pin down three cases: a missing root, a nested file, and a link recorded by its target.